When the program ends, the clean-ups still left for a destination disk are waited for by a polling loop that only knows about disk lanes, while other leftover work has to be waited for as well, such as a reading device's calls or a run removing the folders it left empty. The disk's thread and queue also duplicate what a device lane needs. I want pending disk clean-ups to hold the program's end the same way as any other leftover work: waited for while the disk shows signs of work, with no disk-only waiting path.

Right now DiskLane runs its own thread. Post starts a detached thread under _lock when none is serving, Serve pops tasks, destroys each one on that thread, then calls CallEnded. LookAfterCopies waits on _queued for up to kWatch at a time and calls Answers on each copy while no task is queued and some copy still uses the disk. Clean-ups are counted in _cleanUpsLeft, which the clean-up task lowers once it is done. At program end DestinationDisk::AwaitCleanUps polls every lane's CleanUpsLeft and QuietSince every kLookMs. It keeps waiting while any lane is quiet for less than kAfterStopMs, counted from the later of its quiet time and the wait's start, and gives up after PatienceMs.

The trouble is that this end-of-program wait knows only about disks, and the thread-and-queue code is something a device lane needs too. I plan to move the thread, the queue, the lock (Lock) and the condition variable (Queued) into a shared CallLane base. DiskLane then only supplies hooks. Watches is true while _copies is not empty. Watch calls Answers on each copy. Served calls CallEnded, because whatever a task held, such as a folder nobody took, has already been destroyed on the lane's thread. The constructor passes DestinationDisk::kThread and kWatch to the base. Post stays public as a thin wrapper that hands shared_from_this() to the base, probably so the thread keeps the lane alive. Join and Leave keep their behaviour on the shared Lock, and Leave still wakes the thread so it can end once no copy is left.

For the wait itself I would rather not keep a counter and a separate poller. Each clean-up instead carries a ProgramEndWaits::Work in its closure. The work stays pending for as long as that closure exists. The goesOn predicate it is given repeats the old test: keep waiting while QuietSince gives nothing, or while now minus the later of the quiet time and waitBegan is under kAfterStopMs. The lambda captures the work but only calls cleanUp, and that capture is what ties the two lifetimes together. The clean-up task runs all the closures under a CallsInFlight::Scope and then clears the vector, which releases the works inside that scope, on the lane's thread or on a spare thread when Post fails. This takes the place of lowering _cleanUpsLeft.

One edge case: when Post fails and SpareThread::Run fails too, the closures go back into _cleanUps. Their works stay alive, so the program's end still counts them, which matches the old counter that was never lowered in that path. A clean-up that waits for calls still in flight is also still pending, as before. I assume that ProgramEndWaits takes over the patience limit and the polling interval that AwaitCleanUps applied, and that needs a look. Since waitBegan is passed in, quiet time before the wait starts must not count, as with `start` in the old loop.

Other places have to follow. The header takes CallLane.h in place of condition_variable and deque and marks the fields that sit under Lock. CleanUpsLeft goes away, and so does AwaitCleanUps in DestinationDisk, so every caller of it must move to the general program-end wait. The includes switch from ThreadStart.h to ProgramEndWaits.h.

A test should pin down several things. The program's end waits while a clean-up is pending and the disk shows work. It stops once the disk has been quiet for kAfterStopMs counted from the wait's start, and at once after the clean-up has run. A clean-up that could not be posted is still waited for. On the thread side, Answers is called every kWatch while a copy is joined, the lane thread ends when no task and no copy is left, and CallEnded still fires after every task.